The cleaner of leftover temporaries takes away any entry that only looks like one of ours. That means "." plus a name plus "." plus sixteen hex digits, owned by this user, a file or a folder of regular files, and not locked. A file that another program named the same way in a picture or movie folder can be deleted when we start. The cleaner should remove only temporaries that stand for targets this writer actually produces, of the kind it produces them. It should leave everything else alone, because deleting someone else's data is far worse than leaving a stale file behind.

Today RemoveStaleTemporaries(folder) decides by pattern alone. IsTemporaryName matches the name, and RemoveIfStale accepts any entry owned by the effective user that is either a regular file or a directory and is not locked. RemoveStaleFolder then empties a directory of every regular file it holds. Nothing ties the entry to a target this program writes. A stranger's ".notes.txt.0123456789abcdef", or a folder full of someone's files, matches the pattern and is removed.

I will have the caller say which targets are its own. RemoveStaleTemporaries gains a callback that takes the target name and returns NotOurs, File or Folder. The cleaner needs the target name, so I add TemporaryTarget, which strips the leading dot and the sixteen-digit tail. Temporaries keep a shortened name for long targets, cut so no UTF-8 character is split. HiddenStem's cutting logic therefore moves into a public KeptTargetName, and callers compare against that instead of the raw name. OnlyTarget covers the common case of a single setup file or movie. The series loop probably builds a matcher for the prefix, four or more digits, and its image extensions, plus the prefix's ".json" index. The kind matters too: a File target must be a regular file and a Folder target a directory. A video writer's folder holds at most one file, so RemoveStaleFolder should refuse a folder with more than one entry or with anything that is not a regular file. I choose a callback rather than a fixed list so that numbered series can match by rule.

Every caller of the old one-argument form needs updating. The fuzz test should check two things. Pattern-named entries whose target the matcher rejects must survive. Those it claims must be removed. A test should also check that a long target's temporary is recognised through KeptTargetName.